When a form is shown, its own activation is raised right away and the platform's later WindowActivate is treated as a mere confirmation. If that confirmation never arrives, for example because the window manager keeps focus elsewhere, a genuine user switch to the form much later is silently ignored. Real activations must always be handled.

Today Show() sets m_activationConfirmPending and calls RaiseActivate() when the form is not g_lastActive and not a companion. In event(), the first WindowActivate that finds the flag set clears it and goes straight to QWidget::event, skipping the switch handling below. That assumes the platform's echo always follows. When a window manager refuses focus, the flag stays set indefinitely. The next real activation, possibly minutes later, gets swallowed, so g_lastActive is never updated for it.

I'll bound the wait. Show() starts a QElapsedTimer in the header next to the flag, and event() treats an activation as the confirmation only if the flag is set and less than 2000 ms have passed. Clearing the flag on a timer is the other option, but it needs a timer object and its lifetime. Checking the age when the event arrives is simpler.

Edge cases: std::exchange still clears the flag even when the time check fails, so a late event falls through to the normal handling exactly once. Because of the && order, the timer is only read when the flag was set, and the flag is only set together with start(). A test should show a form, hold back activation past the window, then activate it and expect LastActive() to return that form. Within the window, the echo should still be absorbed.